When the image command succeeds, its only output is a human-readable line on stdout. Scripts that drive vornctl have to parse that text. They should get the same facts in the machine-readable report: the source and output paths, the bitmap width and height, and the image record size.

RunImageCommand already checks that the written bitmap can be read back and returns kExitPrinterError if it cannot. On success it prints "%u x %u dots, %zu bytes of image record" to context.out and returns kExitOk. The context carries a report object, but nothing is stored in it on this path, so the structured output from an image run probably has no details about the conversion. I'll fill it at the same point, after the readback check and before the print. Failed runs then leave no half-written report, and the values come from the bitmap that was actually read back. The keys are file, out, width, height and record_bytes. They take request->source, request->target, bitmap.bitmap.width and height, and image::ImageRecord(bitmap.bitmap).size().

ImageRecord is now computed twice. I could store the size once, but keeping the existing print call as it is keeps the text output obviously unchanged. I still need to check that report.set has overloads for both unsigned and size_t values. A test should run a successful conversion and check all five keys against the printed line. It should also confirm that a readback failure leaves those keys unset.